The kind codes for gradable items (multiple choice, ordering, sentence drills, comprehension, conversations) sit as loose constants in one header. Other files also repeat bare numbers like 40–46, 50–52, 54 and 70–74 in their own range checks. These copies can drift apart. I want one shared definition of the codes and their ranges that every user relies on.

Right now this header declares kKindMultipleChoice, kKindOrdering, kKindSentencePuzzle, kKindSentenceDictation, kKindComprehension and kKindConversationFirst. Only the results builder and KindCodeOf use them. KindName tests 40..46, 50..52 and 70..74 directly. The exercise list keeps its own TextKind/SentenceKind/ConversationKind helpers and a private 54. The chooser windows compare against 54 and the ranges inline. Every range is written several times over. I'll move the codes into a dedicated KindCode header with named values and range predicates: IsExercise, IsSentenceDrill, IsConversation. This header will include it, and I'll drop the old constants. I prefer this over widening the existing constants, because nothing stops the inline ranges from staying out of sync with them.

Every former user needs the new include and the qualified names. That covers the results builder, KindName and KindCodeOf, the section helpers, and both chooser windows. The bounds must stay exact, including 52 as the last sentence drill and video's 41..46 span. A test should check KindName, KindDigit and KindCodeOf for each boundary code.